The audio plug-ins are loaded at startup, before the sign-in screen is shown, even though nothing needs them until the talk screen, the audio settings or the beep is first used. This loading slows the first frame. What I want is for the plug-ins to load the first time something sends a message to one of their channels. Messages to channels that already have a handler must not trigger any loading. A host that is destroyed before any use must leave nothing in the messenger, so later sends are simply answered as not implemented.

Right now the program calls `loadPlugins` with the default search path as soon as the application object exists. Every plug-in library is opened and registers its channels before the first window appears. The messenger only needs a plug-in when a message arrives on a channel nobody handles yet. So the natural trigger is the messenger noticing that a handler is missing. I'll add `loadPluginsOnFirstUse` to `PluginHost`. It keeps the directories and sets the messenger's missing-handler hook, and that hook clears the host's ownership flag and then runs the ordinary `loadPlugins`. The delivery is left to the messenger, which probably retries once the hook returns. I still need to check that the message which fired the hook really reaches the handler that just got registered.

An alternative is to make each caller (the talk screen, the settings page, the beep) call load explicitly before it uses audio. That spreads the knowledge to many places and is easy to forget. The hook keeps it in one spot and also covers channels I haven't thought of.

Edge cases come next. If there is no messenger, the call does nothing. The hook captures `this`, so the destructor has to clear the hook while the host still owns it. Otherwise a send made after the host is gone would call into a dead object. I use the `loadOnFirstUse` flag to track ownership. It is cleared when the hook fires, which also keeps the destructor from wiping a hook someone else installed later. It does not keep the load from running twice. `main.cpp` switches to the new call.

The test copies the echo plug-in into a temporary directory. It first sends to a channel the test handles itself, "host", and checks that the reply arrives and that "echo" is still unregistered. Then the first `invokeMethod` on "echo" must both load the plug-in and return 5, after which the handler exists and a second call returns 6. Finally, a host created and destroyed without any sends must leave the messenger unchanged: a call to "echo" is not implemented and no handler appears.